Every collector test currently stores the machine-wide ProductHome registry value when its installation is laid out. On Windows, installations that exist at the same time share that one value. So even a test whose collector never reads the registry, like the no-listener test, has to wait its turn behind the tests that set it. Such tests should be able to leave the registry alone.

Today TempInstallation's constructor always ends by calling setProductHome(korvaneHome). The test helper Installation derives from it with a default constructor, and CollectorTest holds an Installation member built the same way. A test therefore cannot opt out of writing the value. On Windows, where ProductHome is a single machine-wide value, every fixture is tied to the others through it. The no-listener test is affected even though its collector exits before it would look at the registry.

I want one choice made at construction time. TempInstallation will take an enum saying whether it stores ProductHome or leaves the registry untouched. Installation will forward it to the base class. CollectorTest will gain a constructor taking the enum and will initialise install with it. A subclass like NoListenerTest can then pass kUntouched.

The parameter defaults to storing the value, so existing callers keep their behaviour unchanged. I mark these constructors explicit so the enum does not convert silently into an installation.

The no-listener test should still see exit code 254 with the registry untouched. Whether the tests that share the value are actually kept apart is handled elsewhere, and I still need to check that.